The IR search-path dialog's list always paints a white background, whatever the skin says. Skin authors should be able to set the list's background colour, so the list matches the skin's paper colour. Skins that give no colour should keep the plain white background.

In IRSearchPathDialog::initializeList I pass the list a hardcoded 0xffffffffu to SetBackgroundColor. Hover, selection, overlap and outline colours all come from the skin element through colour(...), but the background does not. So a skin with a tinted paper colour still gets a bright white list sheet. The fix is to read "backgroundColor" from the XmlElement w when it is present, and to fall back to white otherwise. I use hasAttribute instead of calling colour() on its own because I don't want to guess what colour() returns for a missing attribute. Existing skins then render exactly as they do now.

The skin schema also has to allow the attribute. The list section in irSearchPathSkinSection needs "backgroundColor" declared as a Colour. Without that, validation would probably reject the attribute or ignore it. A test should cover both paths: a skin with backgroundColor set, and a skin without it, which must stay white.